In the host's lobby, any stray connection that sends a bad name (too long, a control character, a soft hyphen, a flood) before naming itself should be dropped quietly, so the real guest can still join. Until a connection has named itself, it might be the guest. Once the guest has named itself, bad input should still count as a protocol error.

This table feeds byte chunks to a host or guest in the lobby and expects each case to be treated as misbehaviour. For the host, several rows send bad input before any name exists: eleven letters at once, "Gus\x01", an unassigned byte, "Gus\xad" and a megabyte flood. Under the new rule those cases are no longer failures here. The host answers with its own name, drops the connection without a word, stays Listening with its page untouched, and lets the real guest in afterwards. That behaviour belongs in the networking test's lobby cases, which check all of it end to end. So I take those rows out of this table and leave a comment pointing there.

I keep "name grows to 11", because that row already sends part of a name before the overflow. I add "named, then a control character", which sends "Gus" and then "\x01". It pins down that a connection which has named itself still takes the strict path. The unassigned-byte row is not carried over. I should check whether the soft-hyphen case in the lobby test is enough to cover it, and whether the `flood` local is still used anywhere in this table.